Saving tags to MP3 files, copying the frames of one tag into another, and copying a single frame onto another all go through id3lib's own frame copy. That is the copy constructor, assignment, and ID3_Tag::AddFrame by reference. This copy deletes a frame iterator through its base, which has no virtual destructor. Whole-tag rendering copies the tag and hits the same fault. Frames should still be copied in full, with identifier, flags and every field, and saving should keep writing the ID3v2 or ID3v1 tag, but none of these paths should touch that faulty copy.

Today the frame copies come from three places. Mp3MetadataFile::WriteTag does `new ID3_Frame(frame)`. MetadataTag::copyFramesFrom calls `tag_.AddFrame(frame)`. FrameCore::CopyTo assigns `*frame_` onto the other frame. After building the tag, WriteTag calls renderTag, which runs ID3_Tag::Render through a BoundedWriter, and that copies the whole tag internally. Every one of these ends in the same iterator deletion. This file already holds the one path I trust: renderFrame, which writes a frame through the bounded writer.

So I copy a frame by rendering it and parsing the bytes back into the target. The parse has to use the header layout the frame was rendered with, since ID3v2.2 headers are 6 bytes, so I set the source's spec on the target first. I then check that Parse succeeded and that the parsed ID matches the source ID. If rendering fails or the check fails, the target is cleared and given the source's ID, and the copy returns false. A copy onto itself is a no-op. cloneFrame allocates with nothrow and returns null when out of memory. WriteTag turns that null into bad_alloc, and copyFramesFrom skips the frame.

renderTag has to go, because it relies on ID3_Tag::Render. Whole tags get laid out from rendered frames by tag_render.h instead, inside replaceTags, which now takes the tag itself. The old rule still holds that frames to write but no output is a failure. Tests should pin down several things. Copies should round-trip UTF-16 text, binary fields and flags. A v2.2 frame should parse back under its own spec. copyFrame should report false on a frame that renders nothing. A write should produce bytes matching the frames that were copied.